Settings never persist: nothing is read at start, and changes are only counted, never written. The tally is saved only at exit, so a crash or kill loses the games played. Hosting or joining a network game needs a restart with command-line options. A dropped connection or a full game simply closes the window, and a failed connect gives no useful explanation. I want settings and the tally kept on disk, File menu entries for "Host Network Game..." and "Join Network Game...", clear chat messages when things go wrong, and a window that is never restored off-screen.

Today `loadinifile` is empty and `saveinifile` only increments `saveCount_`. Every call site for both already exists, but no file is touched. `addgame` hands the result to the tally and nothing more, so the tally reaches disk only through `saveAtExit`. `ClientSession::gameFull` and `closed` go straight to `QWidget::close`. That fits a copy started from the command line for one game, but nothing else. main now works out a `SettingsLocation` for both the settings and the tally files, so the window needs a `setSettingsLocation` to receive it. A location that cannot be written gets one chat line at that point, and later saves return quietly instead of repeating it.

Loading reads into a copy of `prefs_` and shows any error in chat. It then places the window and applies the preferences, which now include the game-option boxes. Saving goes the other way: it copies the `gamestart_` boxes into `prefs_` before writing, because those boxes hold the live state of the options. When this client sits in seat 1 and is logged in, I also send the bot speed to the host after loading. The host takes no action on it; it only tells the host the hosting user's pace.

Restoring geometry blindly can put the window on a monitor that is no longer attached. A stored rectangle counts as on a screen only if at least 40 by 20 pixels of it overlap some screen's available geometry. If none do, I place it at (3,3), clamped to the current work area, and remember that rectangle in `substituteGeometry_`. `rememberGeometry` then skips saving while the window still sits exactly there. The user has not moved it, and the stored values may suit the monitor when it returns. The stored size includes the frame, so I subtract the frame before resizing.

For the menu I add two entries that open a `NetworkGameDialog`, prefilled from `hostname`, `joinname`, `joinaddress` and `joinport`. A new `leaveGame` resets the session before the host. If the local host went first, its departure would look like the host ending the game. It also restores the turn sound, clears Just Watch and hides the options dialog. Joining needs its own port, `joinPort_`, because `plan_.port` stays the port this copy hosts on. A `fromMenu_` flag keeps the old behaviour for command-line games: their window still closes on `closed` or `gameFull`.

Menu games stay open instead. On `closed` I write a chat line and queue `leaveGame`, so the session is not torn down inside its own signal. On `gameFull` I leave at once, so the close that follows the refusal does not produce a second message. The new `connectFailed` signal gets a message naming the address and port, or "your own game" when hosting. A hosted game, including a solo game started from the menu, prints the addresses others can join on. I also stop falling back to `Random::clockSeed()` and leave the seed unset, so the host draws its dice from the system's random source.

Save failures need care so they don't nag. `saveTally` runs after every game. After a failure it shows one chat line and stays quiet until a save works again. While closing, `reportSaveFailure` shows at most one box. After `closeUnattended`, used for termination signals and the end of a desktop session, nobody may be there to answer a box, so I log with `qWarning` instead. Tests should pin down the menu order with its separators, the tally being saved after each game, the substitute geometry not being written back, the single failure message in each situation, and a command-line session still closing the window on `closed`.